When a settings save fails, the player's message gives only the system's reason (such as a full disk), not which part of the save failed. Also, a failure to flush the folder after the rename is ignored, so a save is reported as done even though a power cut could still bring the old file back. The message should name both the failing step and the reason, and that last flush should count.

Today `SaveResult::failed(int error)` turns an errno into the player's text, for example "el disco está lleno" for ENOSPC or EDQUOT. Nothing records where it happened. In `replace_file`, fchmod, write_all and fsync run as one `&&` chain, so a failed write and a failed sync read the same. The folder's `fsync(dir)` runs after `result.ok = true` and its result is thrown away. I want `failed` to take the step as well as the errno, using a small enum in the header that runs from making the folder and taking the lock through to syncing the folder. The step texts can then be written and translated in one place instead of at every call site. I also want to split the errno-to-words switch out into a free `reason_of`, so the reason text stands apart from the step and can be used by itself.

In `replace_file` I split the chain so each stage sets `step` before it runs. A failed fchmod counts as Create. A failed close after a good sync keeps SyncFile. A keep-aside error other than ENOENT becomes KeepAside, a failed rename becomes Rename, and a failed folder fsync now fails with SyncFolder instead of counting as a good save. Every caller of `failed` has to pass a step. Tests should check that each step and reason appear in `why`, and that a failed folder sync leaves `ok` false.